The widget reads wall-clock time straight from the system: the default record start time and the traffic-log timestamps. Tests therefore cannot control "now", and any check on these values depends on when it runs. All time reads should go through one replaceable source.

The Widget constructor presets dateTimeEditstarttime to five minutes from now. It computes this from QDateTime::currentDateTime(), adds 300 seconds, and converts back with fromSecsSinceEpoch. LogFrame also stamps each traffic line with QDateTime::currentDateTime(). Because both call the system clock directly, a test of the default start time or of log formatting gets an answer that changes from run to run. I'll include app/clock.h and switch both sites to the free currentDateTime() it provides, so there is a single point where time can be fixed. I prefer this over passing a clock into Widget, which would change the constructor every caller uses.

The +300 arithmetic stays as it is. A test should set the clock and check that the start field shows exactly five minutes later, and that a log line carries the set time. Other direct QDateTime::currentDateTime() calls in the project probably still need a look. Since closeQuits ends the application's event loops, it has to run as the last test.